Clang's thread safety analysis ignores the parameter queue for the editor. The host-side ring is pushed under mHostValuesMutex, but nothing states this, so a push made without the lock goes unreported. The compiler should enforce that rule, the way the other annotated shared state is enforced.

The class keeps two rings of QueuedValue. mParamChangeFromProcessor takes values from the audio thread. mParamChangeToUIQueue takes values from the host's threads, which push one at a time under mHostValuesMutex, as the comment says. Each ring allows only one writer. Right now that lock rule lives only in the comment. I want to mark mParamChangeToUIQueue VX_GUARDED_BY(mHostValuesMutex), which matches how other files are annotating their members, so any write outside the lock becomes a warning.

The problem is the reader. PopValueForEditor drains both rings from the idle tick without taking the host mutex. The ring's design allows that, because the idle tick is the only reader and the host threads only ever write. Making the reader take the mutex would serialize the idle tick against host writers for no benefit. So I exempt PopValueForEditor with VX_NO_THREAD_SAFETY_ANALYSIS and widen its comment to say it is the one reader. I still need to check that every push site actually holds the mutex, or the new annotation will warn there. The test is a clean build with the analysis enabled.